The SSH config reading judges whether ssh would accept a configuration for a given host, but it ignores ssh's limit on identity and certificate files. ssh keeps at most a hundred of each for a host and stops at a line that would add one more, even when that line names a file it already has. So a config where shared sections already supply a hundred IdentityFile lines, plus one more for a host, is judged fine, though ssh refuses it. The verdicts, and the checks on edits, should report "Too many identity files specified" or "Too many certificate files specified" where ssh would stop.

Today `SshReading` only looks at the words of a few keywords: host, include, ignoreunknown, hostname, user, port and proxyjump, as `wordsRead` lists them. IdentityFile, IdentityFile2 and CertificateFile lines are only checked, and nothing counts them. A verdict can therefore say ssh connects when ssh would actually stop on "Too many identity files specified". The limit has to be modelled: a hundred of each kind per host, kept separately for identity files (IdentityFile and IdentityFile2 together) and certificate files. A line that would push a list past its limit stops ssh even when it repeats a file ssh already has. Below the limit a repeated file is not added again, so distinct names count, while lines decide where ssh stops.

Counting in the walk for every name would cost something on every config, and almost none come near a hundred files. So I count the file lines of each kind once per piece in `parsePiece`, add them up in `readPiece` (also for partial spans, walking their lines), and in `finish` set `fileLimitReachable` when the larger count, doubled when there is a second pass, exceeds the limit. The doubling matters because ssh reads the files again on the final pass, so a hundred lines read twice already trip the limit. Only when the flag is set does `walkPass` count anything.

In the walk, each kind keeps the set of files that are sure and a map of the files that undecided sections may add, together with the outcome source of each. A line arriving when the sure set already holds a hundred, and which applies for sure, is a certain refusal. After that the list stops counting. If the sure files plus the possible ones reach the limit, the line is refused in the outcome where the last undecided addition applies, or where the line itself applies if it is undecided. Each source is recorded only once. In `verdict` the refusals are added under the setting's world with the translated message. When none of them is certain, the setting is also added with no refusal, because ssh reads the files in the other outcome.

`kindOf` groups names into kinds so it can reuse verdicts, and that grouping breaks if the file limit depends on a name's own Host lines. I therefore count the file lines of the general sections once, add the name's literal sections to them, and return no kind when the total, doubled for a second pass, could exceed the limit. The name then gets its own walk. This is a cheap, conservative bound and does not try to be exact.

There are edge cases to get right. The comparisons are exclusive for the reachability check but inclusive (`>=`) when refusing in the walk, since the hundred-and-first line is the one that stops. IdentityFile2 counts with IdentityFile. Certificate files are a separate list. Duplicate names below the limit must not inflate the sure set.

Tests should cover these cases against ssh. A hundred identity files plus a Host line naming f1 again must stop for b and not for a. A host's own IdentityFile and IdentityFile2 lines must count on top of ninety-nine shared ones. A hundred files followed by a `Match final` must stop because of the second pass. Sixty identity files and sixty certificate files must not interfere with each other, and forty-one more certificate files for b, naming files it already has, must not stop it either. The edit check should also report "Too many identity files" when an option is added to b after a `Host *` that holds a hundred files.